The header of the `DigestRoutes` class still uses French names while the code around it is moving to English. Affected are `ouvreBarre`, `ouvreNotes`, `barre`, the `barreOuverte` signal, the private helpers and the `m_barre` member. This mix makes the routing harder to read and search. The public entry points, the signal and the private parts should read in English, and behaviour should not change.

`DigestRoutes` opens the navigation bar and the note-taking window and tracks each through a `QPointer`. It sends each closing back to the main window or to the other form. When the program quits or the session asks to commit data, it closes the notes window. The naming is what is wrong. The bar-side names and the two private helpers are French, while `notes()` and `m_notes` are already neutral. I rename the bar-side members, the signal and the helpers to `openBar`, `openNotes`, `bar`, `barOpened`, `showMainWindow`, `closeNotesForEnd` and `m_bar`. I leave `notesOuvertes` and the `adresse` parameter for now, to keep this step small.

This is purely mechanical, so every caller has to follow. That means the `.cpp` definitions and connects, the wiring in `showMainWindow` that connects help and the user-window requests, and the digest window tests. Those also pick up the companion renames on other classes: `closeForProgramEnd`, `ReturnWindow::MainWindow`/`NavigationBar` and `helpLoaded`. The existing tests already cover this path: opening notes, triggering Naviguer, and waiting for `bar()` to become non-null and then change. They should pass unchanged apart from the names.